Which controls and menu items start disabled, and which ones belong to file 1 or file 2, is spread across bare numeric id lists and repeated `n == 1 ? … : …` choices. These quietly drift out of step with the control and menu tables. The start-up state and the per-file wiring should follow from the control and menu definitions themselves, so adding or renumbering an entry cannot leave a command wrongly enabled or disabled.

Today `DisableStartUpCommands` disables a hard-coded list of control ids, plus menu ids 2 through 7, plus Undo and Redo. `RefreshMainWindow` repeats the same kind of literals, such as {2, 4, 5} and {3, 6, 7}, for the per-file menus. Elsewhere most file-specific actions pick their id with `n == 1 ? X1 : X2`. That includes the open and save buttons, the path field and the print menus, while cut, copy and paste get separate lines per file. None of these numbers is tied to the tables in this header, so they can disagree silently.

I'll add `offAtStart` to both `ControlSpec` and `MenuEntry`, so the start-up loop just scans `MainWindowControls()` and `MenuStructure()`. The menu scan has to check `MenuEntryKind::Item`, because only items carry an id. I considered splitting the ids into file-1 and file-2 pairs, but that still leaves the pairing open-coded everywhere. Instead I'll add a `ControlsOfFile(n)` lookup returning a `FileControls` struct, use it in the open and undo commands and the script driver, and make `RefreshMainWindow` loop over n in {1, 2}.

The table entries now have to carry exactly the flags the old lists implied, and that still needs a careful check. A test should pin the state right after start-up, and what gets enabled once each file opens.